The rounded display parts, meaning the swimmer's body and limbs, are built from flat-shaded triangles. Every triangle carries its own copies of its vertices, so the swimmer looks faceted and its limbs hold far more vertices than they need. I want these parts smoothly shaded, with neighbouring triangles sharing vertices, and the limbs a little lighter. The swimmer also needs a way to mark its normals so the scene shaders can give it a rim. Seaweed blades should follow the outline of the blade picture, and each blade's back should share the vertices and normal of its front.

Today `addEllipsoid` walks a grid of stacks and slices. For each cell it computes positions, with the poles placed exactly, and hands each triangle to `addTriangleFacing`. That helper takes the face normal from the cross product, flips it and the winding if it points away from the centroid-minus-centre direction, and adds three fresh vertices. Every triangle therefore owns its vertices, and the shading is flat by design. `addLimb` calls this with 8 slices and 6 stacks. The result is faceted and heavy in vertices. Flat normals also leave no room for a smooth rim effect.

I plan to build each vertex once. There is a single top pole at theta 0, rings for stacks 1 to stacks−1 with `slices` points each, and a single bottom pole at theta PI. Triangles index into these, and the slice index wraps with `slice % slices`. A shared vertex needs the surface normal, not any one face's normal. For x = A sin t cos p + B sin t sin p + P cos t with perpendicular axes, the gradient points along A/|A|², B/|B|² and P/|P|² weighted the same way, so I precompute those three vectors. That is exact and cheaper than averaging face normals after the fact. `addLimb` builds side, up and along as mutually perpendicular, so the assumption holds there. Any other caller passing skewed axes probably needs a look. The normal is then scaled by a new length argument, so the swimmer can carry normals of length 2 as the rim mark.

Winding is no longer fixed per triangle against an outward hint. It follows from the handedness of the axes: if cross(A, B) points against the pole axis, every triangle flips. Edge cases follow from this. With stacks equal to 2 there is one ring and the inner ring loop runs zero times, leaving only the two pole fans. Indices are `uint16_t`, so sharing vertices also helps keep meshes inside that range. Once `addEllipsoid` stops using `addTriangleFacing`, I drop it, and its declaration and any other callers need a look. Limbs drop to 6 slices and 4 stacks, which smooth normals make acceptable.

For seaweed, the blade shader lights a blade by whichever side faces better. I add a two-sided strip built from rungs, each a left and right point with UVs, so the generator can trace the blade picture's outline as a ladder. Each rung adds two vertices with one normal, taken from the first rung and the next point. Each segment adds a front pair and a back pair of triangles over the same indices, in opposite winding. Fewer than two rungs add nothing. The single normal assumes the rungs are coplanar, which the generator has to respect. The seaweed generator now takes the blade image, so its header signature and whoever writes the asset files change with it.

A pure two-sided quad still duplicates vertices. The seaweed needs exactly one vertex per outline point shared by both faces, so a strip is the natural shape.

The asset test should pin this down. Every normal has unit length, except the swimmer's, which has length 2. Every vertex normal outside the seaweed lies on the front side of each triangle that uses it, which holds for smooth convex surfaces and for flat faces alike. For seaweed, the absolute dot of a vertex normal with the face cross equals the face area, meaning the normal is the face's own, up to sign.